Saving a work file ends by replacing the target with the newly written data, and that last step can fail even when the write succeeded. It fails when the existing file is held open by another program without delete sharing, or when a folder already has the chosen name. Nothing pins down what happens then. The save must count as failed and show the usual "エラー！セーブに失敗しました。" message. The old file must stay byte-for-byte unchanged, with no leftover files in its folder. The work file name and window title must not change, so users never believe unsaved work is safe.

The controller test "a failed save keeps the previous work file the name and the title" covers two kinds of failure today. A brand-new work saved into a missing folder stays "新規", and a save cut short by `FailingFiles` after a byte budget keeps the old `work.tbs`. It checks that `person.messages.size() == 2`. Neither case reaches the replace step, where a fully written save has to take the target's place. If that step goes wrong, the user must still see the error, the old name and title must remain, and the model should log "セーブファイルを置き換えられません。" followed by the path. Whether the model already reports this reliably still needs a look. The model-level test I am adding alongside, with a small sorted `folderNames` helper, pins it there.

I would rather provoke a real replace failure than stretch `FailingFiles`. Its budget only models running out of room while writing, not a target that refuses to be replaced. Two real conditions cover this. One is a `CreateFileA` handle opened with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. The other is a directory called `folder.tbs`. For the new-work case I loop over the missing folder and that directory, with `CAPTURE` on the target.

Choosing an existing name in save-as raises an overwrite question, so I set `messageAnswer` to `IDYES`. Because of that question, I clear the messages on each pass and check only the last message text. The held handle has to be closed before `readBytes` compares the file with `before`. The final message check becomes three copies of the error text. The test should also confirm that the name and title are unchanged, and the model test that the directory is still a directory and that a later normal save succeeds.